Kind codes for dimension types are scattered. Some are named in a local namespace in this header. Others appear as bare numbers, such as 1108, 1109 and {1100, …}, in the capture code. The rules should read from one shared, named set of codes, so each code has one definition and its meaning is clear.

This header declares a `kind` namespace with named constants like GroupHeader, PositionHeader, NeverCaptured, ToleranceFrame and Precision. The capture code in another file still tests literal numbers. It marks 1108 and 1109 as angular (unit DEG), and it chooses NaturalLower from inline lists through a file-local `isOneOf`. So the codes live in two places, and the magic numbers in the capture code carry no meaning. I am moving every kind code into one shared header. The capture code includes it and calls a shared membership helper with named sets (angular, the natural-lower sets for single, group-axis and position-axis, and position-coordinate). I am dropping the local definitions here rather than keeping two copies.

Anything that used the removed `kind::` names through this header probably needs the new include. I still need to check that. The values in each set must stay exactly as they are today. A test should check that each listed code still sets DEG, NaturalLower = -1, or the K2005 and PositionLink handling as it does now, and that nearby codes outside the sets do not.